The site simulator's catalogue format only knows videos and their streams. A scenario cannot say "serve this body at this host and path", so tests that need a plain web page, such as a page holding several clips, must wire files up in code instead of describing them in the catalogue. I want the catalogue to declare arbitrary addresses with their content. A file given without an http address, or without both a host and a path, should be rejected.

Right now ParseCatalogue tracks a section of none, server, video or stream. Any other bracketed header fails with "unknown section". The simulator can already serve files at a host and path through AddFile, but only callers in code can reach that, not the catalogue text. I'll add a file section whose header carries the address as a client would request it, for example "[file http://host/path]". I take everything after the first space and trim it. A missing space has to be handled: find returns npos, so I clamp it with std::min against the size, which yields an empty string and then fails the scheme check. I compare the scheme case-insensitively through Lower. I then split at the first slash. A slash at position 0 means there is no host, and npos means there is no path; both fail. The path keeps its leading slash.

The body is a TStream, so rather than inventing a parallel key set I let a file section reuse the stream branch, picking cat.Files.back().Body instead of the last video's stream. That way data, content_type and the rest behave the same in both. The catalogue needs a Files list of host, path and body, and the TSiteSim constructor that takes a catalogue must call AddFile for each entry. Tests should check that host and path are split correctly and that content_type reaches the body. They should also check that a header without the scheme, or without a path, throws.